The periods file currently pulls in the whole replay header. It also holds the mixer's resampling-step calculation, and it tests the song's linear-frequency bit with a bare 1. The replay internals should be split so that each file includes only the state it needs. Periods should cover only periods and frequencies, and flag bits should be named. The point is to keep the pieces understandable and independently buildable.

Right now this file includes XmReplay.h and does two jobs. It turns notes into Amiga or linear periods and periods into playback frequencies. It also holds setVoiceStep, which converts a frequency into the voice's stepInteger/stepFraction at OutputRate. That step function is really the tail of the per-tick voice update. It belongs next to updateVoice, which already calls it with periodFrequency's result. So I'm moving it there and giving this file its own header, XmPeriods.h, which depends only on XmState.h. The voice-update file includes XmPeriods.h for periodFrequency, and the effects file includes it for the period helpers. The step math has to stay identical: the shift by 32 becomes the shared PositionShift used by the mixer, and the rounding with the added stepInteger stays as it is.

linearFrequencies should test a named LinearFrequencyFlag rather than 1. That name presumably needs to live in the state header. A test should check that semitone-based periods and the frequencies for both the Amiga and linear paths are unchanged. It should also check that voice steps for a few frequencies match the old values exactly.